A program that polls with PeekMessage runs the host pump on every call, and even with nothing to do that pump takes the shared lock several times, reads the clock twice and copies queue handles. Idle polling should cost next to nothing. Deferred work must still happen, above all drawing window titles into captions at the next pump.

Today `pump_host` takes the lock once to drain injected events and again to fetch the pending title. `process_sent` and `draw_pending_captions` each lock on every call even when their lists are empty. `my_queue` returns a `shared_ptr` by value, so every peek and post touches a reference count. My plan is to take one clock reading and one lock hold per idle pump, and to gather the deferred events, title, deferred work and the environment-script check inside that single hold. Sent messages and pending captions each get an atomic flag. It is set with release ordering while the lock is held, right after the entry is pushed. A reader checks it with acquire ordering and skips the lock when it is clear. The flag is only cleared under the lock, as the list is emptied, so a waiting entry is never lost. An atomic `host_thread` lets `host_thread_claim` return early.

The risk is that skipping the lock drops a deferred caption. I want a test that pins the behaviour down. After a pump, the caption of the overlapped window at (100,100) should show light pixels, meaning each channel is above 0xB0. Once `SetWindowPos` moves the window to (300,200), the redrawn frame should hold no title before the next pump, and should show it again after that pump.